The tests decide what they may do by asking whether they run as root. Rows that start processes as another account, hold ports, or fill the System V segment table skip for any plain account, even where a container would let them run. Running as root does not mean those rows can be run without touching the rest of the machine either. Folders for short socket paths are always made under /tmp and outlive a killed run. A killed row that leaves an unwritable folder in the scratch area stops the next run from emptying it. Rows should skip only when the computer really does not allow what they need, and each skip should say why.

Today PrepareEnvironment calls QDir::removeRecursively on the scratch folder and then makes it again. If a row that takes away a folder's owner write or execute bit is killed, that folder's files stay. A plain account could not remove them with rm -rf either. So before removing anything I walk the scratch tree and give the owner read, write and execute on every folder. The walk includes hidden folders. It skips symlinks so it never changes the mode of anything outside the scratch area. A folder with no read or search bit at all may only be entered after its own mode is fixed. I need to check that the iterator descends after the call that changes it, or the walk stops one level down.

The skip checks elsewhere use geteuid() != 0. That is a guess based on the user id, not on what is allowed. A namespace can let a non-root process switch to nobody, and a root process can be refused. The check I trust is to try. A forked child drops its supplementary groups, then calls setresgid and setresuid with nobody's ids. It reports through its exit status with _exit, so none of the parent's Qt cleanup runs in it. If getpwnam finds no nobody, if fork fails, or if the wait does not return that child, the answer is "cannot". The result goes in a function-local static, so the fork happens once per run.

I cannot probe a network or IPC namespace of our own from inside the process. A fresh one looks the same as the host's. So those two answers come from the wrapper that made them. It sets VORANTEL_TEST_NETWORK or VORANTEL_TEST_IPC to "own". Any other value means the rows do not run, because the ports and segments they hold would disturb other tests on the host. Listening as another account needs both, so that check returns the first reason it finds. Every function returns an empty string when the row may run. Otherwise it returns a sentence that a skip macro passes to QSKIP. A test script can then count skipped rows by reason.

Short socket paths are hardcoded as /tmp/vorantel-<name>.XXXXXX in the connections tests. I want one template for them. It uses VORANTEL_TEST_TMP when the wrapper provides it, so the folder goes when the run ends however it ends, and falls back to the /tmp form when the tests are run by hand. The startup tests also need to change. They drop their own QDirIterator key-file sweep, hold segments through a helper, and remove them by id in cleanup. They keep their program folder under the same template. The header gets the declarations and the macro.

A test should check three things. A scratch folder holding a mode-000 subfolder is emptied by PrepareEnvironment. Each check returns an empty string only under the right environment value. A row needing another account skips, with the message, rather than fails when setresuid is refused.